When `save` or `export` is given a file path whose bytes are not valid UTF-8, such as a Latin-1 name like "café.bin", the file that ends up on disk does not have the name the user typed. A path argument should be used byte for byte, whatever its encoding, so files land exactly where the user asked.

Today `cmdExport` and `profileTarget` turn the path argument into UTF-16 with `utf8ToUtf16` and then build the path with `PathFromUtf16`. On a byte-oriented filesystem that round trip is probably lossy for input that is not valid UTF-8. A stray byte like 0xE9 likely gets replaced or dropped, so the resulting name differs from what was typed. The fix is to build `std::filesystem::path` directly from the argument string. That hands the native bytes through untouched, and I don't have to make the UTF-16 conversion tolerant of bad input. In `profileTarget` the UTF-16 `text` is still needed for profile names, which go through `IsValidProfileName`. Only the branch where `namesAFile` is true changes. I still need to check whether other commands take paths the same way.

In the existing save test, the new check should save to "./caf\xE9.bin". The leading "./" makes sure it is treated as a file, not a profile name. The test then asserts that the file exists under exactly those bytes and has the size `kKeymapFileBytes`.